The batch fuzz target is slow. Every run writes a real output file, seeds it with a placeholder, reads it back, and goes through the worker and progress machinery. On top of that, every record rebuilds the rule for which inputs its scenario uses, even though a batch covers only a few dozen or a few hundred combinations of simulation type and fuel models. The fuzzer should be able to run a batch in memory on its own thread and get the record lines and the same summary. Range validation should also stop repeating that work for every record.

Today the header offers ProcessBatch(jobs) as the only way to run a batch. That path opens the output file, writes the headers, takes the busy pointer, reports progress and may spread work over several threads. The fuzz target drives it by writing a "previous" line to a scratch file, running the batch and reading the file back. On a failed batch it checks that the previous content survived; otherwise it counts lines, including three header lines. That is a lot of filesystem and thread overhead per fuzz input, and the output-file behaviour belongs to the batch tests anyway. Separately, ValidateBatchRecord builds a clsFieldUse from the record's VegType and both selected fuel models for every record, then asks it about every range check.

I want to add ProcessBatchToText(std::string&). It runs on the caller's thread with no file, no busy pointer and no progress reporting. It appends the lines without headers, and its summary names the output as ProcessBatch would. To avoid duplicating the flow, I'll split the input reading out of ProcessBatch into a ProcessInput(jobs, result) that both entry points call, with a Completed(result) helper that builds the summary. A lineSink pointer member tells the record path where lines go. When it is null, the file is used as before. The fuzz target then drops its output path. It counts datasets plus errors as the number of "\r\n" endings. It counts error lines by prefixing "\r\n" to the text, because the first error line now has no header before it. A failed batch must have an empty summary.

For validation I'll cache the field-use result as a bitmask. A per-thread RangeUse object keeps 1024 slots keyed by a multiplicative hash of the two fuel model pointers and the veg type. Each slot stores the key and a uint64_t of which checks apply. Storage is allocated on first use and left uninitialised, with a bitset marking which slots are known. A collision just overwrites the slot, so a wrong answer cannot come back, only a recomputation. A private UsedRanges does the clsFieldUse work once per key. The bitmask limits the design to 64 checks, so the constructor should throw a logic_error if ranges ever grows past that rather than silently dropping checks. The two-argument ValidateBatchRecord keeps working by making a temporary RangeUse, so existing callers are unchanged. The workers still need to be given one RangeUse each, since it must not be shared across threads.

Tests should check that ProcessBatchToText gives the same record lines and summary as ProcessBatch minus the headers. They should also check that a failed input yields no summary. Finally, validation through a reused RangeUse should match the plain call across scenarios that alternate fuel models, including null models for unknown IDs.